The recording keeper's pruning can bring down the whole daemon when a file in the recordings folder disappears or can't be read during the scan, since directory iteration throws. A missing data file also leaves its recording's size unreliable. Pruning should skip files that vanish and keep going. Recordings with identical timestamps should be deleted in a stable, predictable order.

Today Keeper::prune walks folder_ with a range-for over fs::directory_iterator. Incrementing that iterator throws on error, even though an error_code is passed to the constructor, so a .sigmf-meta removed between listing and stat, or another race, escapes as an exception and can end the daemon. Inside the loop a single ec is shared by e.file_size, fs::file_size on the data file, and last_write_time. That lets one failure become an overwritten or garbage value (file_size returns -1 cast to uintmax on error), and total ends up inflated. I'll use an explicit iterator that calls it.increment(ec) and stops when ec is set. Each query gets its own error code. If the meta size or write time can't be read, I skip the entry, because without them there is nothing to prune or order by. A missing data file adds zero bytes instead of corrupting the total.

The sort is only by file time today, and several recordings can share one tick of the file clock, so their order is unspecified. Comparing base as a tie-breaker makes it deterministic, since the name probably carries the recording's time. A test should pin down three things: removing a file mid-scan does not throw, a meta file with no data file is still counted, and equal timestamps prune in name order.